The designer tests cannot make a database write fail on purpose. Some saves, such as the label format save, are meant to write nothing when a write fails partway, but today the only way to check that is a real full disk or a lost network share. We want a test-support helper that makes inserts into a chosen table fail on demand, either always or only for rows that meet a condition, so that tests can check failed saves leave the data untouched. While in this file, its long lines should be rewrapped to match the narrower line limit used across the project.

The shared test support header already builds fixture databases through `Databases` and writes bitmap fixtures with `Bmp1`, `Bmp24` and `WriteFile`. Nothing in it lets a test force a write to fail at the storage layer. A test like `aFailedSaveWritesNothing` in the label format tests needs a write that starts and then breaks partway, so it can confirm the transaction rolls back and no rows are left behind.

I want the failure to come from the database file itself, not from a mock inside the code under test. A `before insert` trigger that calls `raise(abort, ...)` gives exactly that. The real save path runs unchanged, its statement fails as a disk error would, and the `datastore::Transaction` handling gets tested for real. I open a `QSqlQuery` on the connection found by `db.connectionName()` through `QSqlDatabase::database(..., false)`, so I use the open connection and don't open another. That takes the `QSqlDatabase` and `QSqlQuery` includes. The helper returns whether the trigger was created. Tests should check that result, so a broken setup shows up as a failure and not as a false pass.

The optional condition becomes a `when` clause. A test can let the first rows in and fail a later one, for example one field number of a format, which is the partway failure that shows whether a transaction matters. An empty condition makes every insert fail. The trigger always has the name `failing`, so a second call on the same database fails because the name is taken. Each test should set it up once, probably on a fresh fixture. The caller passes the table and condition text straight into the SQL. That is fine for test code, but I should note it in the comment.

Separately, several lines in this file run past the narrower line limit the project now formats to. The `put32`/`put16` lambdas in both bitmap builders get split after the name, with no change in behaviour. A test using the new helper should save, hit the injected error, and then find the target table the same as before, with the error reported rather than swallowed.